The ST10 programmer tests check dialogs piecemeal. They assert a box count, then compare each title and text one at a time. A failure reports only the first field that differs, not what the user actually saw, so it is hard to diagnose. The timeout test checks just the first of its two boxes, so the second box can change without any test noticing. I want each test to state the full sequence of titles and texts it expects, so a mismatch shows the whole list. I also want the node fake trimmed of a helper that only one assertion uses.

Right now St10CommandWaitTest's unanswered branch checks dialogs in three steps. It asserts that screen.Questions() has size 1, then checks its title "ERROR!!!" and text kSt10Retry, then does the same for Boxes() with "Warning" and kNotSuccessful. That is six lines for two dialogs. When one fails, the ASSERT_EQ on size stops the test and hides the contents. SilentNodeTimesOutWithTheLineCount asserts two boxes but only inspects the first. The second box's title and text are never pinned. Judging by the other test, it is probably the "Warning"/kNotSuccessful one, and the new assertion should state that.

My plan is a small file-local helper in the anonymous namespace. It flattens a vector of FakeScreen::Box into title, text, title, text… as a vector of strings. Then each check is a single EXPECT_EQ against a braced list. On failure, gtest prints both vectors in full, which covers the count, the order and the contents at once. I considered a gmock matcher on Box with Field matchers inside ElementsAre. It reads worse and prints worse, and plain string vectors are enough here. The helper only needs title and text from Box, and it works for both Questions() and Boxes() because both return Box vectors. I have to wrap the braced initializer in parentheses inside EXPECT_EQ, or the commas break the macro.

FakeSt10Node::Texts() exists only so that one line can call .back() on it. I can read node.frames.back().text directly, since frames is already public and TimesOf iterates it. Then I can drop Texts() from both the header and the source file. Before that I need to search the project for any other callers. The stray blank line among the includes can go too.

What the tests should pin down: when the command is unanswered, exactly one question ("ERROR!!!", kSt10Retry) and exactly one box ("Warning", kNotSuccessful) appear, and the last frame is "<Reset>". For the silent node, the two boxes are "Node timeout: line count = 2" under "ERROR!!!", then the Warning with kNotSuccessful, in that order. The existing checks on Logs, streamed and the reset time stay as they are.